The test sources (including the Qt dialogs test) and some editor code no longer match the project's formatting style. Include blocks are out of order, several statements run past the column limit, a lambda passed to a connect call is indented oddly, and short switch cases are packed onto single lines. This makes reviews noisy, because unrelated reformatting slips into real changes, and any formatting check fails. The files should be brought in line with the formatter's output everywhere. Behaviour, test data and test outcomes must stay exactly as they are.

The dialogs test's layout does not match the formatter. The Qt headers put QtTest first, ahead of QAbstractButton, QColorDialog, QFileDialog and QMessageBox. That breaks the sorted order, because "QMessageBox" sorts before "QtTest". The project headers list shell/command_guard.h and shell/dialogs_qt.h before editor/message_sink_qt.h, so editor/ also needs to move up. The loop over QColorDialog::customCount() holds its QCOMPARE on the same line and runs too long. The filter-string QStringList is wrapped at a different point than the formatter chooses. The lambda inside Guarded(dialogs, ...) is indented against the opening parenthesis of connect rather than the statement.

The cause is plain drift: code was written or edited by hand and never run through the formatter. I don't want to fix only the lines someone notices. I'll run the formatter over the affected files so they come out in one consistent state, and repeat runs then leave them alone. Hand-tuning a few lines would leave the next formatter pass to rewrap them again.

The same pass touches the other files in the tree. Long aggregate initializers in the background-images test go one field per line. Some long calls wrap after the opening parenthesis. In the image-format switch, each case label and its return go on separate lines. Trailing comments on the QTest::addColumn calls get aligned. Include blocks in the opening-files test are re-sorted as well. All of this is whitespace and ordering only. I have to check three points. First, no string literal is split or joined differently: the QStringList entries and the "ERROR. The file format is not supported" message keep their exact text. Second, moving an include doesn't change what gets declared first in a way that breaks compilation. Third, the lambda body in the Guarded test keeps the same statements.

No new test is needed. The existing tests should compile and pass unchanged. That covers the filter-splitting rows, the custom-colour checks, and the guarded slot still running twice and throwing. Running the formatter again afterwards should produce no further changes.